Users who render a scene can only get either every layer or a bitmask. They need to pick layers by name, such as "bg1,obj", in any letter case. They need clear errors for unknown or missing names, and a way to print the current choice back in the same form.

Today the header offers kAllSceneLayers (0x1F) and SceneLayerName, which gives the console-specific display name ("BG1".."BG4" on SNES, "BG0".."BG3" on GBA, "OBJ", "backdrop"). Nothing turns user text into the layer mask that RenderScene takes. I want to keep the parsed words console-neutral: bg1..bg4 name the four backgrounds in order, so GBA BG0 is bg1. A single table, bg1, bg2, bg3, bg4, obj, indexed by bit position, can then serve both parsing and printing. The backdrop gets no word because it is not one of those five bits.

Edge cases matter. Matching lowercases each word, so "BG1,Obj" works. An empty list, or one made only of commas, throws "No layer named". A stray empty item inside an otherwise valid list, like "bg1,,obj", throws the unknown-layer error. SceneLayersText writes the words in bit order with commas, so a test should check that parse and print round-trip. Tests should also cover mixed case, an empty string, "," and a misspelled name giving the exact message. Whatever command-line option uses this still needs wiring.